The engine test harness cannot answer two questions that matter for how the engine handles the user PIN. Only one binding test looks for the PIN in the log, and it searches for "4711", a short number that could turn up in unrelated text. Nothing checks that memory holding the PIN is cleared before OpenSSL frees it. Every test should fail if any log line shows the PIN. Tests should be able to check whether a given block was zeroed when freed. Tests also need a way to keep a library image loaded after the engine that OpenSSL unloads.

Today `fake_token_config` sets the user PIN to the literal "4711". Only the binding-order test checks that no log line contains it. The other tests, including every lifecycle and login path, could log the PIN and nothing would notice. The harness also has no view into OpenSSL's allocator, so a test cannot tell whether the engine wipes a PIN buffer before it goes back through `OPENSSL_free`. `library_loaded` only probes a path with dlopen and dlclose, so nothing keeps an image alive across a test.

For the log, I want the PIN in one place as `fake_pin`, exported from the header so tests and the config use the same value. I'm changing it to "pin-4711" so a substring match can't be set off by thread ids or other numbers. The check belongs in `EngineTest` itself: SetUp starts watching syslog for `fake_pin`, and TearDown expects a count of zero and then stops watching. Some tests call `syslog_capture::reset()` partway through, for example the bind test that loops over file cases. So the counter has to live beside the records and survive resets, and it has to be updated under the same mutex in `record`.

For freed memory, the natural hook is `CRYPTO_set_mem_functions`. OpenSSL refuses it once anything has been allocated, so it has to run first in `main`, before gtest and the global environment start. I keep whether it returned 1, so a test can skip its check when the hook isn't there. Malloc and realloc simply pass through. Free compares the block against one watched pointer. I use an atomic `compare_exchange_strong` so only the first free of that address is judged and the watch clears itself, and the bytes are inspected before `std::free`. A null block is never matched. `watch_free_of` stores the length and resets the state before it publishes the pointer, so a free that sees the pointer also sees a matching length. TearDown clears the watch, so an address reused by a later test is never judged.

The engine is freed and unloaded by OpenSSL at finish. A test may still need the statics of that image afterwards, or may need a library already resident so it can be found by soname. An RAII `image_hold` that dlopens in the constructor and dlcloses in the destructor covers both. It is non-copyable, because a copy would close the handle twice, and `held()` lets the test assert that the dlopen worked.

The tests should pin down three things. TearDown reports any log line containing `fake_pin`, in every fixture test. The bind test searches for `fake_pin` rather than the old literal. A test that watches the PIN buffer expects `freed_block::wiped` when the engine frees it, and skips when the memory functions weren't installed.